When the eight setpoints are written back, every one of them is rewritten from its text field. A user who changed only one setpoint still sends all of them. A field that fails to parse then blocks the whole write, and untouched values can drift. Only the setpoints the user actually edited should change. The rest should go back exactly as the last read set holds them.

Today setpointWrite takes the last read set (sodat), the nine setpoint texts and the firmware version. It builds the 80- or 56-byte payload with every setpoint taken from its text, then pads with six zeros up to the count. It returns nothing when any setpoint does not fit its field. This means an untouched field can still make the write fail, and its value is re-encoded from text instead of kept from the device. I am adding an optional pointer to a nine-entry bool array that marks which setpoints were typed in. Unmarked positions keep the bytes already in sodat. I make it a defaulted pointer rather than a new overload or a required argument, so existing callers keep the current behaviour without passing it, since it defaults to nullptr.

The fit check should probably apply only to the marked setpoints. An untyped field with odd text must not block the write. The caller that tracks edits still needs a look so it passes the mask. Tests should pin down three things: nullptr gives the same bytes as before; a mask with one entry set changes only that setpoint's bytes; and a bad text in an unmarked slot still yields a payload.